Several test sources have lines longer than the project's configured line width. Examples are one-line for loops with long bodies, long initializers and long entries in the step table of the cache-store usage test. They do not match what the formatter produces, so a format check over the tests probably reports them, and they are harder to read and review. I want these tests to match the formatter's output, with no change to what any test does or asserts.

The usage test in the cache-store tests has a `group` helper whose range-for over `files` pushes `stage_content` results on the same line as the loop header. Its `steps` table also packs the "a flat name moved" lambda onto a single over-long line. The same pattern shows up in the folder, drive-command, text-index, change-feed and SQL Server client tests. These lines were probably written before the formatter's width was enforced on the test tree. Nothing is wrong with their logic; only the layout breaks the limit.

I'll let the formatter reflow these lines rather than hand-wrap them or shorten names. That way a later format run leaves the files alone and the check stays quiet. The loop bodies move onto their own indented line without braces, and the long initializers and calls break after `=`, a comma or the opening parenthesis. In the `steps` braced list, the formatter expands the "a group, one replacing" lambda into a multi-line block and puts the other long lambda on a continuation line. That looks a little uneven next to the one-line entries, but it is what the tool emits, so I accept it instead of adding format-off markers. The step names, their order and every assertion stay as they are. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files again yields no further edits.